The fuzz harness sources are not laid out the way the project's formatter would lay them out. Comments are hand-aligned, includes are out of order, and some calls are wrapped by hand. Running the formatter therefore rewrites these files. The sources should match the formatter's output so that format checks pass and later diffs show only real edits.

In this header, the trailing comments on the user-action declarations are hand-aligned to one column. The comment after pressKey sits further right because its declaration is longer, so the block is inconsistent and the formatter rewrites it. I want to accept the formatter's result rather than hand-tune it. That moves the typeCharacter and paste comments out to the pressKey column. The backspace comment ends up with just two spaces after the declaration. Probably this is because aligning it would push the line past the column limit. Hand-aligning differently would only get undone on the next format run.

Nothing about behaviour changes: the declarations, default arguments and comment text stay exactly as they are. The sibling file needs the same treatment. Its fuzz_input.h include moves into sorted order, its enum comments are realigned, and the DateParts initializer and one check call are rewrapped. The Operation enum's order must not move, because its opcode numbers are part of the seed corpus format. Verification is that a fresh formatter run leaves these files untouched, the build still compiles, and the existing corpus still replays.